Listing and decoding log file names is slow. A folder can hold a hundred thousand entries, and every name is checked against the log-file pattern and then decoded for its index. Today both steps go through the standard regex library, which is costly for so simple a pattern. The aim is to make this fast while keeping exactly the same behaviour. That means the same set of accepted names (eight hex digits, ".movra.msg.db", an optional "-journal"), the same index values, and 0 for anything that isn't a log file name.

Right now get_log_files runs std::regex_match against a static regex for every directory entry. filename_to_index then runs a second regex with a capture group and passes the captured digits to strtoul. The pattern is fixed, with an exact length and no alternation beyond the optional suffix, so the regex engine is heavy machinery for a check that one pass over the name can do. Having two separate patterns also means two definitions that could drift apart.

I'll write one static matcher that takes a string_view and both decides whether the name matches and produces the index. Both callers will use it. The length check comes first: the name must be exactly eight characters plus ".movra.msg.db", or that plus "-journal". That alone rejects seven or nine digits, leading or trailing junk, a trailing newline, and a doubled journal suffix. Next I compare the middle literally, which keeps the full stops literal and the case exact. Then, for the longer length, I require the tail to equal "-journal". Finally I accumulate the eight hex digits, accepting both cases, by shifting left four bits each time. Eight digits always fit in 32 bits, so no overflow check is needed. The index is written only on success, and the header documents that. filename_to_index keeps its contract of returning 0 for a non-match.

With this, the <regex> and <cstdlib> includes can go from this file, and the header needs <string_view>. The regex itself should move into the tests as the reference definition. A test should generate valid names across both cases and the range ends. It should then apply every single-character replacement, insertion, deletion and append, and check that the matcher agrees with the regex on every variant and that the index equals strtoul of the captured digits. Listing through get_log_files should still pick up a directory whose name qualifies, since the entry type is still not checked.